Every plugin instance currently decodes its own copy of the bass and drum preview samples when it is constructed. With several instances open, this wastes memory and makes each new instance slow to create. All instances should share one decoded set that stays valid as long as any instance is alive.

Right now the processor constructor registers the basic formats on its own formatManager, fills its own bassSamples vector through loadBassSamples, and loads drums with loadDrumSamples. Each instance ends up with an identical, separately decoded copy. The samples never change after construction, so a single process-wide copy is enough. A juce::SharedResourcePointer fits this well: the first instance creates the set and the last one to go frees it. I prefer it to a static global because the lifetime follows the live instances. I put a DecodedSamples object behind that pointer that holds both bass and drums. bassSamples becomes a const reference into it. The drums take their buffers from the shared set through a new useDecodedDrums helper, and the per-instance formatManager goes away.

Declaration order matters. The shared pointer has to be declared before bassSamples, voice and drums. That way the reference is bound in the initializer list after the pointer exists, and the set outlives the voice that points into it. The loading code and PreviewDrums probably need adjusting so they can reuse buffers without copying. The test should check four things: that two instances see the same bassSamples address, that there are six non-empty bass samples, that both instances read the same drum buffers per slot, and that the second instance still produces audible output after the first is destroyed.